The socket error-message constants (sSocketAlreadyOpen, sCantCreateSocket, sNoAddress, sASyncSocketError, sCantChangeWhileActive, sCannotListenOnOpen) follow an "s" prefix and odd casing ("ASync") that don't match the naming used for other constants. They should follow the usual constant naming convention, with consistent casing, across every socket class that throws them. The wording users see in ESocketError messages should stay exactly as it is.

Today the socket code throws ESocketError with message constants that carry an "s" prefix. They show up in TCustomWinSocket::OpenConnection, CreateDescriptor, ResolveStep, SocketNotify (formatted with the error code through framework::Format), TClientWinSocket::SetClientType, TCustomSocket::CheckChangeAllowed, and TServerWinSocket's SetServerType and OpenListener. The prefix is out of step with the "k" naming used for constants such as kConnectionEvents, and sASyncSocketError also has an unclear capital S in the middle. I'll rename each one to a "k" form and normalise that casing to kAsyncSocketError.

This is a pure rename, so the only risk is a missed use site. The declarations, probably in a shared header or message table, need to change along with every reference. That covers the client, server and component socket files and any other code that uses these names, which still needs a search. I don't want to leave the old names as aliases, because that would keep both conventions alive. For the async error, the message still has to pass through Format with the code, and the code still has to go into ESocketError as its second argument. A build catches any missed reference. A test should check that the text of each thrown message is unchanged, including the formatted async error with its numeric code.